String copies that share one representation can be created and dropped on different threads. One example is a key held by the perf-flow registry and a caller's copy of it. Only the static empty representation changes its count atomically today, so two threads can corrupt the count and free a representation twice or too early. Sharing across threads needs to be reliable.

Right now `acquire` uses an atomic increment only when `rep->isStatic` is set, and does a plain `++rep->count` otherwise. `release` likewise does a plain `--rep->count == 0` before freeing `rep->s` and `rep`. `String::unique` reads `rep_->count < 2` without synchronization. That works while every copy stays on one thread. Flows are now taken out of the registry and deleted from the veneer destructor, though, so registry keys and callers' Strings probably get copied and released on different threads. Lost updates then mean a double free or a premature free. I'm making `acquire` always do a relaxed atomic add, since nothing needs ordering on the way up. The decrement in `release` becomes acq_rel, so the thread that frees sees every other thread's writes. In `unique` the count is read with acquire. The static branch in `release` stays as it is, counting down and never freeing. A mutex around the count would also work, but it costs too much on every copy.

One edge case remains. `unique` seeing a count below 2 is only meaningful if no other thread can create a copy of this String at the same moment. That is the usual rule for a String that is being mutated. The test should copy one String across several threads, drop the copies there, and check that it is freed exactly once. It would ideally run under a thread sanitizer.